The Windows and POSIX plain terminals each have their own loop that writes the last screen's kept rows on exit. The two copies differ only in charset, line ending and output call. The loop should live in one shared place so both exit paths keep the same rows and stay in step.

Today both PlainTerminal::End variants loop from row 1 to LastRowToKeep(screen) and call RowText into a kRowTextSize buffer. The Windows one gathers the lines into a std::string with "\r\n", flushes stdout and sends the string in one WriteAll to the standard output handle. The other uses printf with "\n" in the locale's charset. I want one helper beside RowText and RowBytes that takes the screen, a charset, a line end and a plain function pointer for writing. Both callers pass captureless lambdas, so neither needs a std::function or extra state.

On Windows the output becomes many WriteAll calls instead of one, with the fflush kept before them. I should check that WriteAll accepts a const char*. Since OpenPlainTerminal already uses a static terminal, the POSIX class can also take the program name in its constructor and drop Open. A test should pin down that the helper writes rows 1 through LastRowToKeep, each followed by the given line end, and writes nothing when no row is kept.